The bridge's options are one flat struct. MQTT-only settings such as the board ID, topic prefixes, discovery, raw output, verbosity and the client settings sit beside board-session settings like the device, port and read interval. The "is there an MQTT face at all" switch is worked out inside the web option reader. As a result, the MQTT face takes the whole Options and reaches into things it should not own, and the web reader decides something that is not its business. The MQTT face's settings should form a unit of their own, so the face can be built from just that unit. Command-line behaviour must stay exactly as it is.

Today, parseOptions runs a chain of readers (readLine, readBroker, readBoard, readRun, readWeb) over one Options. Each reader writes flat fields. readBroker and readCaFile fill o.mqtt, which is the mqtt::ClientSettings. readBoard fills o.board, o.prefix, o.discoveryPrefix, o.discovery, o.raw and also o.restoreLoads. readRun sets o.verbose. readWeb calls web::readOptions and then sets o.mqttFace from whether --broker was given, whether the web panel is off, or whether removeDiscovery is set. nameClient derives the client ID and Last Will from o.board and o.prefix. MqttFace's constructor takes const Options& and reads the prefix, board, raw, verbose and the client settings out of it.

I want an MqttOptions struct inside Options, as o.mqtt. It holds enabled, client (the old ClientSettings), board, prefix, discoveryPrefix, discovery, raw and verbose. Options keeps the session's own fields: device, port, restoreLoads, readIntervalMs, silenceSeconds, record and removeDiscovery. It also keeps web alongside. The MQTT face can then take MqttOptions by value and own its copy. restoreLoads stays in Options because restoring loads is a session matter, even though readBoard still reads it. removeDiscovery stays there too, because it changes how the whole run behaves, not just one face's settings.

Here the change is mostly renaming. Client fields move to o.mqtt.client.*, and board fields move to o.mqtt.board, o.mqtt.prefix and so on. The error text in readBoard, the prefix validation loop and the CA file checks keep the same logic and messages. The one real structural choice is where the "enabled" decision lives. Leaving it in readWeb would keep the web reader deciding about the MQTT face. So readWeb becomes a plain forward to web::readOptions, and a new reader, chooseFaces, runs last in the chain. Order matters there: it needs o.web.enabled from readWeb, and removeDiscovery must already be set by then. The condition stays exactly the same: --broker set, or no web panel, or removeDiscovery. Making it a separate Reader with the same signature keeps the loop uniform. I considered folding it into nameClient, but that runs for a different purpose.

nameClient now writes o.mqtt.client.clientId and the Last Will topic from o.mqtt.prefix and o.mqtt.board. The "-remove" suffix for removeDiscovery is kept.

Other code has to follow. MqttFace's constructor and its broker messages move to options_.client. The header gains the new struct, and the record options move to the recorder namespace. The bridge code that built the face from Options and read mqttFace probably has to pass o.mqtt and test o.mqtt.enabled instead; that needs a look. The integration test that inspects parsed options must use the new paths.

For tests, the parse test should still report the same broker display and TLS flag, the same prefixes, switches and will for each command line. I would add cases that pin the enabled decision. With --http alone, the MQTT face is off. With --http and --broker it is on. With no --http it is on. When removing discovery it is on even if --http is given. Those four cases cover the one condition that actually moved.